The fake time-and-expense service used in tests cannot imitate a service that stops answering partway through a bulk upload. A test needs it to accept a chosen number of entries and then answer later time and expense uploads with an empty reply after a delay, recording nothing more. Without that, we cannot check how the program handles an upload that dies midway. Tests also need to confirm that a bulk upload really reuses one connection. That needs two things: the request log should show which client port each request came from, and the server must not close a long run of requests on one connection.

Today the fake service logs each request and finds its action with service::Protocol::ActionOf. It then applies the faults named on the command line: a delay, an error page, garbage or truncation, limited by --only to chosen actions. All of these act on every matching request from the first one on. None of them depends on how far an upload has got, so "works for a while, then goes quiet" cannot be staged. That is the case a bulk upload of many entries has to survive.

I'll add a --stall-after N option, stored as an int in Settings, where -1 means unset. Like --truncate, it must parse as a number and may not be negative. N of 0 stalls from the very first upload. Counting needs state shared across requests. The handlers can run on several server threads, so the count of accepted entries goes in a std::atomic<int>. It is incremented right after AppendLine, when protocol.handle reports outcome.accepted. The received-entries file and the count therefore move together.

The stall check goes before any other fault handling, straight after the action is known. It applies only to addTime and addExpense, and only once the count has reached N. It waits out --delay-ms on g_stopCv, the way the existing delay does, so stopping the service doesn't hang on a stalled request. Then it answers status 200 with an empty text/xml body and returns without calling the protocol, so nothing is accepted. Another way would be to reuse the existing delay and --only. But those faults still hand the request to the protocol, and the entry would still be accepted. Sending the delay through the new branch is simpler. When --stall-after is set, the plain delay is skipped, so the delay holds back only the stalled uploads. Logins and lookups keep answering at once, and the test can show that the client notices a silent service, not a slow one. The option's help text has to say this, because it changes what --delay-ms means.

For the connection, the request log gets the remote port, taken from req.remote_port. A test can then see that every request of one upload came over one socket. The server already sets tcp_nodelay for reused connections. A bulk upload may send many requests in a row over one connection, and the library's default keep-alive limit would end that connection after some count, so the test would see new ports. I'll raise that limit with set_keep_alive_max_count to a value no test will reach.

Edge cases are few. Requests other than the two upload actions never stall, whatever the count. The stalled reply is a successful status with nothing in it, not an error page, because that is what a service that has given up looks like from outside. The other faults besides the delay stay as they were, still governed by faulty and --only, for requests that don't stall.

A test should start the service with --stall-after N and a delay, and run an upload of more than N entries. It should then find exactly N lines in the received file. The requests file should still list the later attempts, with one remote port across the upload. The client should report the stall rather than claim success. A second check with N of 0 should show that nothing is accepted at all.